The main window is laid out in fixed pixels and looks tiny on high-resolution screens: it is always 610 × 429, and every button, tile, label and bevel keeps its 100 % size. Players should be able to choose a larger size, for example 150 %. The game should then draw everything at that size itself: the window, the title bar and its buttons, the board and tiles, the fonts, the bevels and focus borders, and the points that presses and menu positions are measured from. At 100 % nothing should change.

Today the window code hard-codes every pixel number. buildControls calls setFixedSize(610, 429), falls back to a 608 × 427 green pixmap when the background cannot be decoded, and parks cmdFOCUS at 624, 48 just outside the window. buildTitleBar places picBAR at 4, 4, 600, 25 with a one-pixel box and composes its 600 × 25 backdrop. buildTitleButtons gives each button a literal QRect and uses a stylesheet with 1px bevels and a 2px focus border. None of this follows a chosen size, so at 150 % the layout would stay at its original size while the fonts and the rest of the window grow around it.

I want one scale applied to every literal measure, through a small scaled helper. It should take an int, a QSize, a QPoint, or the four numbers of a rectangle, so each call site keeps its original numbers and only gains a wrapper. That keeps the 100 % values readable, and a reviewer can check them against the old layout. The code also suggests leaning on Qt's own scale factor, since artPercentFor already keys on devicePixelRatio. But that would tie the size to the screen setting rather than to the player's choice, and it would also change which art is picked. So I scale the logical geometry myself and leave the pixel ratio to art selection.

Some details need care. Odd numbers do not scale evenly: 81 at 150 % is 121.5 and 23 is 34.5, and the test expects 122 × 35 for cmdNEW, so the helper must round rather than truncate. A line width of one pixel has to stay at least one. The title-bar backdrop is built at the scaled 600 × 25 and then multiplied by the art's pixel ratio, with the art drawn at the scaled one-pixel inset. The stylesheet's px values are logical units, so the bevel and pressed padding take scaled(1) and the focus border takes scaled(2), fed in through chained arg calls with %2 repeated and %3 used once. The art requested by artOr (the 598 × 23 bar, the 21 × 20 version icon, the 51 × 15 window buttons) still needs a look. If those pixmaps are not enlarged, the icon size and the imgSYS label will grow while their pictures stay small.

Other places must move with this. BoardView positions its labels, board, tiles and side panel in pixels. The board's border should take whatever ten columns of tiles leave. The gradient in BoardArea has to scale its bands and stop assuming a width of 480. The pause cover's geometry and text offset, the menu position in storeMenuPosition, and the resize back to 610 × 429 in changeEvent all need the same treatment. The hit-testing that splits imgSYS into minimise and exit halves probably uses 100 % coordinates too, and it needs checking.

A test at 150 % should pin down several things: the window size of 915 × 644, tiles of 72 × 72 set edge to edge inside the board's contents rect, the lamp and cmdNEW rectangles, the cover's resting y, and the line font at 1.5 times 11.25 points. It should also check that the menu position adds 288 pixels, which is 192 at 150 %. Finally, presses on imgSYS at 39 and 25 pixels across should fall on the gap and on the minimise half. The test must restore 100 % afterwards so other tests keep their layout.

The existing layout test still covers 100 %, so the unscaled numbers stay checked.